The shared widget-test helpers are wordier than they need to be. The header pulls in Qt includes that QWidget already brings. A one-line helper sits out of line in the source file. The top comment no longer matches what the helpers do. Tidy it so the helpers are quicker to read, with no change in behaviour.

Today the header declares clickCentre and defines it in the implementation file, where it only calls click with widget->rect().center(). That is small enough to define inline in the header. Moving it removes the out-of-line definition and leaves every caller's behaviour the same. The header also includes QList, QPoint, QPointF, QString and QStringList on its own. QWidget pulls in what the remaining declarations need, so I can drop them. I should check that no test relied on this header for QStringList or QPointF; any that did will need its own include. The opening comment still talks about reading a widget tree's texts. I'll reword it to mention finding visible children, since visibleChildren is what buttonTitled uses.

In the source file I'll also drop the braces around buttonTitled's single-statement loop. There is no new behaviour to test. The bar is that every existing widget test still compiles and passes, and the click tests that use clickCentre still land at the widget's centre.